Nothing today can make a real folder fail part-way through a listing, so the handling of a listing that breaks mid-way is never tested. A disk or network folder can fail like that. Tests need a way to trigger this failure on demand, so they can check that the error is reported and that entries already listed are kept.

`CDirectoryListing` wraps a `DIR*`, and `Next` returns `Entry`, `End` or `Failed`. Only a broken disk or network folder ever yields `Failed` after some entries, so callers such as the splicebox's kiv lookup have a failure path that never runs. Putting an interface in front of the listing and passing a fake into every component would reach deep into code that builds its own listings. I'd rather have a scoped, non-copyable guard that registers a directory string and an entry count. Any listing of that exact string that starts while the guard lives records the count in an optional member and fails once that many entries have been delivered.

Matching is on the string exactly as passed to the constructor, so a test must use the same spelling the code uses. For the kiv lookup that is `GetGameDirectory(kObjectsDirectory)`. Listings already open when the guard is created are not affected. The test should check that the error message is printed and that the agents list holds exactly the entries delivered before the failure. Because which entries come first depends on the folder's own order, the test should read that order itself rather than assume it.